When a structure file fails to load partway, for example on a wrong version word or a truncated field definition, some of the structure may be left behind instead of nothing. Error messages also cannot name the file the structure came from. Any failed load should leave the structure empty, messages should name its source file, and nesting depth should stay bounded.

Today LoadFromFile promises to keep nothing only on a version mismatch. Other failures can leave fields_, crossRefs_, format_ and the like half-filled. Field::ReadFromFile is now meant to raise InvalidFormat when a definition ends early, so those failures become common. I plan to split the work. A private Load does the reading, and LoadFromFile wraps it, calling Reset on any exception before rethrowing. I prefer that to cleaning up at each throw site inside the reader, because one catch covers every failure, including ones raised deep in Field. Reset has to clear sourceName_ along with the rest.

I also keep sourceName_ and expose it as SourceName(), so messages can name the structure file. DefaultEntry gets a documented depth with TooDeep past kMaxNesting, which matches FieldInstance. Tests should check that a truncated definition or a bad version leaves no fields and an empty SourceName, and that DefaultEntry deeper than kMaxNesting raises TooDeep.